When the modes window shows a game page in its tour, the page's screenshot box comes up empty or black when it should show the picture. The page should show its screenshot visibly in the box, and the window tour test should catch it if it ever goes blank again.

In TourFromTheOpeningToTheEnd, after a game page opens, the test checks that gtbFull is visible, that gtbBack is enabled, and that gtbjogos shows its alternate picture. Nothing checks the screenshot itself. The pbTela paint box can be visible and still paint only black, probably because its paint handler does not yet draw the loaded image, or the image is not assigned when the page opens. The fix belongs in the paint path or the image loading, in code I still need to look at. A test that only checks visibility would pass either way.

The test should look up pbTela as a TTotalPaintBox, assert it is visible, grab it to a QImage, and require that the center pixel is not pure black, qRgb(0, 0, 0). Sampling the center avoids borders and margins. A screenshot that is black in the middle would give a false failure, so the test page's image should be checked for that.